Memos and the multi-line editors in grids and data-aware edits become very slow, or seem to hang, when the text holds a very long line with no breaks, for example pasted data. Editing and loading such text should stay responsive, and the text read back must be exactly what was set.

MemoStrings builds its line list from the memo's QPlainTextEdit by calling toPlainText, splitting on '\n' and dropping a trailing empty entry. It writes lines back by joining them and calling setPlainText, adding one more '\n' when the last line is empty. Plain-text layout of one huge block is the cost, so the memo is moving to an editor type built for long lines. That editor probably does not keep its document text equal to the logical text, since the in-place edit now maps positions through TextPosition and DocumentPosition. So MemoStrings cannot keep reading or writing the document directly. It has to go through the editor's Text and SetText, and hold a reference to the new type instead of QPlainTextEdit.

The splitting and the final-break rule stay as they are, so Count, Get and Put behave the same. TMemo, the header and the line editors in the data-aware and in-place edits switch to the same type. A test should round-trip lines through MemoStrings, including a very long line, an empty last line and an empty list, and check that each comes back unchanged.